Calls into the main form's picture pipeline use bare magic numbers: 99 for both views, 0 for the main view, 1 for preview. A reader cannot tell what layoutViews(99) or applyOperation(1) means, and a mistyped integer compiles silently. The calls should say what they do, and the compiler should reject an invalid value. Behaviour must stay exactly as it is.

Right now the file-open and undo handlers each run the same sequence: layoutViews(99), drawViews(0), refreshControls(), applyOperation(1). The same bare integers appear in the image-list code and the transform code, so the meaning of 99, 0 and 1 has to be guessed from each function body. I'm giving the header named enums nested in TmainForm: one for views (mainView = 0, sampleView = 1, bothViews = 99) and one for operation modes (commitMode = 0, previewMode = 1). The numeric values stay the same, so nothing changes at runtime. I'm using plain enums with an int base rather than enum class because existing code may still compare or switch on these numbers, and the transform code already passes kinds such as verticalKind as int. The signatures now take the enum types, so a stray literal no longer converts to them implicitly, and every caller has to be updated.

In this file I'm also moving includes to their new locations: dialogservice.h now lives under widgets/, and printform.h under ui/print/. A test only needs to pin down that opening a file and undoing still lay out both views, draw the main view and refresh the preview exactly as before. I should grep the rest of the project for any remaining integer calls to these functions.